Each serial wrapper in the bench and test code re-implements the whole SerialDevice interface just to hook a couple of calls. That boilerplate means every new method on the interface has to be threaded through each wrapper by hand. The test handset's draining wrapper also takes over the global serial factory. That makes it clash with any other wrapper that wants to sit on the same chain. Wrappers should only state the behaviour they add, and the handset's wait-before-purge should stop owning the factory.

MeteredSerial in LineMeter derives from SerialDevice and holds its own inner_. It forwards Open, Close, IsOpen, Rate, Purge, WaitReadable and WaitWritable untouched. It adds behaviour only in Configure and SetRate, where it records rate_, and in Write and Read, where it adds positive counts to tally_->bytesOut and bytesIn. DrainingSerial in the scripted handset has the same shape. It drains before Close, Configure, SetRate and Purge, bumps hostWritten_ on Write, and passes everything else through. That pass-through code is duplicated, and a method added to SerialDevice later would have to be copied into both.

My plan is to add a base class, ForwardingSerial in link/, that owns the inner device and forwards every call by default. MeteredSerial then overrides just Configure, SetRate, Write and Read, calls ForwardingSerial:: for the real work, and drops its own inner_. The constructor signature stays as it is, so callers don't change. One point to get right: rate_ now comes from this object's Rate() rather than inner_->Rate(). Since MeteredSerial does not override Rate, that still lands on the inner device. The class stays final.

The handset's drain does not fit as a wrapper, because it has to replace the factory and then chain to previousFactory_. I'll move it into the link layer through a shared sim::HostTap instead. The tap holds the device path and a taken counter, and is registered and unregistered around the handset's lifetime. That still requires the link side to do the wait before purge, close and rate changes, and I still need to check that it does. Tests should pin down that metered byte counts and rate_ still match the inner device. They should also confirm that handset scripts that rely on bytes arriving before a purge still pass.